Two of our image-build fuzz harnesses, the one for the M-Bus/BACnet template and device list and the one for single project files, each carry their own copy of the same scaffolding: writing a file or aborting, a long-lived temp directory with an image state, and the rule that a build either succeeds with a valid record checksum or fails with a message and leaves the bank untouched. The copies already differ in small ways. I want that scaffolding and rule shared, so every harness enforces the same invariant and a fix to it lands everywhere at once.

Right now the template/device-list harness defines its own `put`, which aborts if the file can't be written in full. It has its own `Fixture` with a `QTemporaryDir` and a heap-allocated `image::ImageState`, leaked on purpose so it lives for the whole run. After writing the two files it snapshots `bank3.filled()` and calls `image::Build_Bin`. On failure it aborts if the error is empty or bank3 changed. On success it requires at least 2048 bytes and compares `byteSum` of the first 2044 against the `readLE32` after them. The single-file harness does the same against bank1 at `c.recordOffset`. Its `put` also returns early on an empty path, because `pathOf` can give an empty string.

The cause is plain copy-and-paste. The build-and-check block is the real oracle of these harnesses, and having it twice means the two can drift. They already have: one has a length floor, the other an exact length, and only one tolerates an empty path. I'll move the fixture, `put` and the checked build into a shared harness header under one namespace, `image_harness`. The checked build takes the bank to watch and the record offset, and returns whether the build succeeded. Each harness then keeps only what is its own: bank4 sizes against the object count here, and the exact `c.length` over there.

I'm not folding the per-harness length rules into the shared call. They depend on the case table or the model and don't generalise. The call does need to stay in bounds before reading the 2048-byte record at the offset, though. That means the old `length() < 2048` floor, widened to account for the offset, probably belongs inside it. I need to make sure it ends up there, or the checksum read can overrun a short bank. The shared `put` has to keep the empty-path early return, since the single-file harness relies on it. For this harness that return is harmless because its paths are never empty.

Other edits follow from this. Both harnesses drop their `QTemporaryDir` and `<memory>` includes. This one drops `<QFile>`, but the other keeps it for `QFile::remove`. `q` can become a const reference because the harness no longer touches the state except through the checked build. The `writeProject` helper in the other harness can pick up the shared `put` with a using-declaration.

To check it, I'll run both fuzzers over their existing corpora and expect the same behaviour. A failing build with an empty message, or one that changes the watched bank, still aborts. So does a successful build with a bad checksum, and so do the per-harness length checks. I also want an input that routes to an empty path in the single-file harness, to confirm it still doesn't abort.